The score pass in mireval works out a location file's name in two places: once when it reads the file and again when it visits a line to set the error position. A PassFile should carry its own name, as the game writes it, so error reports name the file the lines came from.

Right now `ScorePass` picks the file name by indexing `LocationFiles(p_)` with `f` twice. It does this once when it reads the file through `ReadEventLines`. It does it again in `Visit`, where it sets `p_.place` for error reporting. The second lookup runs later, after `p_` may have been changed by parsing or by other passes. So it depends on `LocationFiles` still giving the same answer for the same index, and nothing ties the two calls together. I'd rather the `PassFile` hold the name it was read under. Then `Visit` reports exactly the name that was read, and the list isn't rebuilt for every line visited.

I'll add a `name` string to `PassFile`. It gets set once, just before the read, and both the read and `Visit` use it. The line number in `p_.place` stays `line.read + 1`. A separate file also drops an empty anonymous namespace, which is unrelated tidying. A test should check that an error raised while visiting a score line names the same file the pass read, with the same line number as before.